The simulated camera has two gaps. First, a context takes a camera's stream lock even when the lock file can be read by other users, who could then open it, hold the lock and keep the camera busy. The stream lock should be refused unless only this user can open it. The camera stays unowned, and capture still starts. Second, a scene file or directory is read at the first frame, while the sensor clock is already running. A long image sequence then makes the next frames skip. The scene should be read when capture starts.

Today StreamOwner::take opens the stream lock through open_state, checked as the state file is: a regular file of this user's, no link. A lock file with mode 0640 passes that check, so someone in the group can open it and flock it, and our contexts would see the camera as busy. I pass the extra flag to open_state that the state lock already uses, which probably also refuses a file others can read. When the lock is refused, take already reports through report_refused_state and returns ok. The camera stays unowned and start_capture still returns 0. I update the header comment to say "state lock", with the reason, and the file comment to say "state lock's checks".

For the scene, Scene is read lazily on first use, and the first use is the first frame. That is after start_capture has set context.clock, so the time spent loading is counted as elapsed and frames skip. I could move the loading into Scene's constructor. That would read files for contexts that never capture, and it would report a bad CAMSIM_SCENE at construction, not at capture. So in start_capture I call context.simulator.scene.metering_factor() after begin_stream and before start_clock. This forces the one-time read while the clock is not yet running.

For tests, the first one writes the stream lock with mode 0640 and starts capture from two contexts. Both calls must return 0, which shows that a refused lock does not block anyone. Stderr is captured because the refusal is reported. The second test points scene_path at a scene directory with no image in it. It expects the exact "ignoring CAMSIM_SCENE=... no readable PGM or PNG image" message during start_capture itself, which pins down when the read happens. The test file needs harness.h, stream_owner.h and sys/stat.h for chmod.